The physics test helpers include the engine's global context header and reach straight into its fields for the world, the registries and the timing. That context is meant to be seen only by the engine's own core. The helper's reset also copies, field by field, how the physics world, registries and timing are emptied, so it drifts whenever the engine changes. The helpers should go through the public accessors and the engine's own reset paths. Tests should still start from an empty, gravity-free world with no pauses between phases.

Today `World()` returns `vlm::Ctx().physics`. `ResetWorld` releases the body, object, surface and cage registries, frees every active joint, and clears the joint table, sound pairs, debug lines, last impact and collision phase. It then re-runs `InitPhysicsWorld`, sets zero gravity, no waits and broad phase 1, and zeroes the frame time factor and render frequency. `Step` writes `Ctx().timing.frameTimeFactor` directly. All of this depends on the layout of the context, which is now private to the engine core. The subsystems instead expose `World()`, `Timing()` and the registry accessors, and physics owns a `ResetPhysics` that does the world part of this teardown.

So I make `World()` forward to `vlm::World()` and have `Step` use `vlm::Timing()`. `ResetWorld` then calls the subsystem resets for physics, objects, cages and timing instead of repeating their internals. I include `physics/world_state.h` and `scene/entity.h`, probably where the state types and the object reset are declared. One difference matters. `ResetPhysics` leaves `waits` at 1, not 0, so the helper still sets no waits itself, because the tests do not want pauses between phases.

Things to check. I still need to confirm that `ResetObjects`, `ResetCages` and `ResetTiming` really empty the object and cage registries and zero the frame time factor and render frequency, as the old code did. The order has also changed. Before, cages were released before `InitPhysicsWorld` built the point cage. Now the physics reset runs first, so I need to look at whether the cage reset leaves `world.pointCage` valid. Tests should pin that after `ResetWorld` there are no bodies, joints or cages other than the point cage. Gravity should be zero, waits zero and timing zero, and a `Step` should advance by exactly the given dt.